When the command-line tool hits a Yes/No question during a command, nobody is there to answer it, and the tool has no proper way to handle it. The question falls into the ordinary message path and is not answered in a way the work can continue from. The tool should answer such questions itself with the question's default answer and let the command go on. It should also print the question and the answer taken, because both change what the command does.

Right now `ToolPrompter::MsgBox` treats two titles specially: the Left Behind and Cut Short notices are printed with `PrintError`, and the work goes on. Every other message goes to the `first_` branch. If nothing has been kept yet, its text is cleaned up and stored there, probably to be reported as the command's outcome. A question that asks Yes or No lands in that same branch. It gets handled like an error message, and the caller never gets a real Yes or No to continue from, even though the program would carry on whatever the answer.

I'll recognise such a question by its buttons. If `praxel::ButtonAnswers(style)` holds both `AnswerYes` and `AnswerNo`, it counts, so a Yes/No/Cancel question counts too. An OK/Cancel message does not. For these I return `praxel::DefaultAnswer(style)` rather than a fixed Yes, so the tool follows the choice the program already marks as the default. I also print one line: the title, the simplified text, and "Answered: Yes/No/Cancel." Any default other than Yes or No is named Cancel. The check comes after the Left Behind and Cut Short check, so those notices keep their behaviour. A Yes/No question also no longer takes over `first_`.

A test should pin down three things. A Yes/No question returns the default answer and prints the line. An OK-style message still fills `first_`. A Left Behind notice is still only printed.